Three test files each keep their own copy of the same modal-frame helper. It stores the player's scripted action, counts modal frames, and fails the test when a dialogue stays unanswered. The copies should become one shared implementation so the limit and failure message cannot drift apart between files.

Each of these test files defines its own anonymous-namespace `script` (a `std::function<void()>`), a frame counter, and a `frameHook` that bumps the counter. Once the counter passes 600, the hook adds a failure saying "the dialogue was never answered", sets `quit = 1` and returns. Otherwise it runs the script. The copies have already started to differ in small ways: one names the counter `modal_frames` while the others call it `frames`, and their comments differ. I want a single definition in a shared header that every test includes. Fixing a copy in one file would not stop the others from drifting.

To keep the test bodies untouched, I give each file local aliases for the shared `modal_script`, `modal_frames` and `modal_frameHook`: references for the variables and a `constexpr` function pointer for the hook. Existing uses of `script`, `frames` and `frameHook` then still compile. The file that already used `modal_frames` only needs the `script` and `frameHook` aliases. The shared counter and script are now global state rather than per-file, so I still need to check that each test resets them before it runs a modal. A test should confirm that an unanswered dialogue still fails after 600 frames and that scripted answers still close dialogues.